When there is no room beside, below or left of the frame, the properties folder opens beside the frame and is then pulled onto the screen. That lands it over the frame's top, menu bar included, even when another spot would hide far less. On a first start at 1024 x 768 this is exactly what happens. The folder should instead go wherever on the screen it hides the least of the frame, and stay clear of the menu bar where possible.

Today PlacePropertiesFolder has a last branch, for when nothing fits beside, below or left of the frame. It sets left to owner.right and top to owner.top, and the later clamp pulls the folder back onto the screen. For the frame {100,65,1200,700} and a 450 x 380 folder on 1280 x 800, that gives {830,65}, over the frame's top edge. For the default frame {80,65,720,545} with a 732 x 405 folder on 1024 x 768, it gives {292,65}, covering 428 x 405 of the frame, menu bar included.

I want that branch to try the screen's four corners and pick the one whose overlap with the frame rectangle is smallest. I start from the lower right, so a tie keeps it away from the menu bar. The corners are max(0, screen minus size), so a folder larger than the screen still falls to the existing clamp that keeps its top-left visible. I am not just moving to the far edge at the frame's top: the help viewer does something like that, but here the height matters too.

The tests need to pin the new results down. In the first case the lower left covers 350 x 280 and the lower right 370 x 280, so the folder goes to {0,420}. A new 1024 x 768 first-start case expects {292,363}, covering 428 x 182 with the menu bar clear. The saved-place cases and the cases with room beside, below or left stay as they are, and the header comment needs rewording.